The backup and move routines for cached files now mark their success result as one that callers must not silently ignore. The logger's spots that drop these results, and its old-log deletion, must make clear on purpose that the drop is deliberate. They need a stated reason, so the build stays clean and a reader sees that a failed backup or delete never stops the program.

TLogZq::BakNow calls BakNow on both logFile and errFile inside a try block that swallows every exception. It throws the bool result away. TCachedFileWithBak::BakNow and MoveToBak are becoming [[nodiscard]], so these two calls would warn. DeleteJustLogFiles also ignores what DeleteFile returns for each matching *.log entry. I want those spots to keep their behaviour. A log that cannot be backed up just keeps writing to its current file. An old log that will not delete is harmless. Failing or reporting from here would let logging break the program, which it must not do. So I cast each result to void and put the reason next to it, rather than acting on the result.

The same treatment applies to other newly checked calls elsewhere, such as DisableCoreDumps in main and ForceDirectories in restore. Tests wrap their IniFile WriteString calls in EXPECT_TRUE instead. The logger's behaviour does not change, so the only thing a test can pin down is that the build has no discard warnings.